The scheduler breaks once epoch seconds pass 2^31, which in New York is the evening of 18 January 2038. Start and end times, the scheduled-item map keys, the last-processed time and the time-delta threshold are all held as 32-bit ints. A show running across that second, or any later show, would wrap to negative times, and the once-a-second pass could stall or keep reloading. Scheduled shows should start and end on time past 2038, with no extra reloads.

Today ScheduledItem keeps startTime and endTime as int, and ScheduledItemMap is keyed by int. In the scheduler, m_lastProcTime and m_timeDeltaThreshold are int too. DumpScheduledItem and Announce take an int start time. ScheduleProc casts m_clock.Now() to int and compares it with m_lastProcTime. After 2^31 that cast wraps, so the "now - previous > 5" check probably trips on every pass and forces a reload, and the map lookups in Preempt and PruneRanItems go to the wrong keys. The fix is to use time_t for all of these instead of adding more casts, and to drop the static_casts in the .cpp. The player interface also passes start and stop as long, which is 32-bit on some boards, so StartScheduledPlaylist in SchedulePlayer, its front adapter and Player should take time_t as well. Announce can keep its int difference d, because startTime - now stays small. m_timeDelta stays an int because it is an offset, not a point in time.

This only helps if time_t itself is 64-bit on 32-bit boards. I'll add static_asserts on time_t and off_t in a source file, not next to the build flags. The test should run a 22:00–23:00 show across 2038-01-18 22:14:08 and check that it starts with the exact start and end times and that no extra "Loading Schedule" appears. It should then check that the next evening's run starts on time and that GetNextScheduledPlaylist reports the 20 January times.